The test sources and app sources are laid out inconsistently. Some long Italian message constants run past the project's line width. Others are wrapped in a different style. Anonymous namespace braces and small struct bodies also vary from file to file. The photo tests for the singer editor are one such file. It has overlong QStringLiteral lines, a long writeImage call, and a multi-line constructor for its Bench helper that could sit on one line. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes.

Today the photo test file opens its anonymous namespace with the brace on the same line. Some of its message constants, kOpenFilter and kChanged, are single lines too long for the column limit. The Bench struct puts its opening brace on its own line, and its constructor, which only calls w.showWorkWindow(), spans four lines. In bitmapStoredAsJpeg, the writeImage call that builds a 120 by 160 bitmap also overflows. Sibling files need the same treatment: the slideshow form, the editor form and their tests all have constants like kAccessError and kAccess, the same namespace brace style, and one include order that isn't alphabetical. The cause is inconsistency: the files do not follow one formatting style.

I am applying the layout the project's formatter probably produces rather than hand-tuning each file. So the namespace brace goes on its own line, struct braces attach, and short constructors collapse to one line. Overlong initialisers break after the equals sign, with QStringLiteral indented beneath. The rule applies everywhere, rather than only the offending lines, so the next formatter run stays quiet. Where a string must be split, I join adjacent literals inside QStringLiteral. The text stays byte-identical, including the embedded "\n\r\n\r" sequences and accented characters.

The main risk is accidentally altering a message string. Tests compare these strings exactly against what the desktop records, so any slip shows up as a mismatch. No new behaviour needs testing. The existing suite, including bitmapStoredAsJpeg, the picture size checks and the designedControls geometry table, should pass unchanged. Running it confirms the edit is purely cosmetic.